The return file kinds, such as credit notes, sales, purchases and debit notes, spell out their sum conditions as hand-written SQL with raw account numbers like "recact=2 or recact=3 or recact=4". The same chart numbers are repeated across files and in the reconciliation. One slip, such as a missed account like 34 or 35, quietly gives wrong totals. Conditions should be stated by account role and side, so the chart has a single source.

Right now SalesReturnFileKind sums sold_amt over "recact=2 or recact=3 or recact=4", disc_amt over "payact=7 or payact=8 or payact=9", and tax over "recact=12 or recact=13". These are the same sales, discount and output VAT accounts that LocalSalesFileKind reads from the opposite side. The number lists are copied by hand into every file kind, and ChartName in another file has its own switch over them. I'm moving that knowledge into a chart_of_accounts header. It gets an AccountRole enum, a PostedSide enum, and PostedOn(side, role), which builds the condition string. Debit maps to recact and Credit to payact.

Since the condition is now built at run time, VoucherSum::condition has to become an owned std::string instead of a string_view. ReconciledAccounts should hold an AccountRole rather than a vector of numbers. For a credit note, sales and output VAT are debited and discount is credited. A test should check that PostedOn(Debit, SalesWithinState) gives exactly the old condition text. It should also confirm that PurchasesWithinState still includes 34 and InputVat still includes 35.